Property declarations with Delphi reserved names come out wrong. When a getter is renamed, for example `type` becoming `_type`, its selector mark reads `type:` with a trailing colon, but a getter takes no argument, so the mark points at the wrong selector. A custom setter named after a reserved word, such as `setter=and:`, is emitted with its raw name and does not compile. In a protocol's implementation body, the getter function keeps the raw property name, so it does not match the repaired name in the declaration. All of these should produce valid Pascal that keeps the correct Objective-C selectors.

Right now `GetterPascalName` prefixes an underscore when the local `IsDelphiKeyword` finds the getter in `ConversionState().DelphiKeywords`. `WriteDeclaration` then adds `[MethodName('getter:')]` whenever the Pascal name differs in length from the getter. That colon is simply wrong: a getter selector has no argument, so it should be plain `type` or `end`. On the setter side, `SetterPascalName` returns `SetterFunctionName` unchanged when one is given. The following check, `IsDelphiKeyword(setter)`, does emit a mark for `and:`, but the procedure itself is still named `and`, which is a reserved word. The protocol body in `WriteImpleLines` writes `function T<Owner>.<PropertyName>()` with the raw name, so a property called `label` would implement `TP.label()` while the declaration refers to `_label`.

I'd rather not keep a private keyword test in this file. I want to use the same name-repair routine as the rest of the code, `FixDelphiKeywordName`, for the getter, the custom setter and the implementation function name. That makes all three agree on the repaired spelling. It also lets me drop the `ConversionState` include and the local helper. I should double-check that the routine's repair matches the underscore prefix the tests expect, `_type`, `_end`, `_and` and `_label`. The default setter `"set" + UpperFirst(PropertyName)` can't collide with a keyword in practice, so I leave it alone.

The setter mark then becomes a direct comparison. It is emitted only when a custom setter exists and its Pascal name differs from `SetterFunctionName`, and it carries the original selector with its colon, `and:`, since a setter does take one argument. The getter mark keeps the length comparison but drops the colon. In the implementation body, only the function name is repaired. The event field `On<PropertyName>` and the `Result:=On...()` call keep the raw name, which stays consistent because the event type is built from the property name too.

The tests should pin several cases. `type`, `end` and `string` getters need marks without a colon. `setter=and:` should give `[MethodName('and:')]` followed by `procedure _and`, and its getter `both` should get no mark. For a protocol property `label` owned by `P`, the body should have `TP.setlabel(_label:Integer)`, `function  TP._label():Integer;` and `Result:=Onlabel();`. The existing non-reserved cases must come out unchanged.